Two programs each spell out their own `--record-db` option row, and the copies have drifted. The burner's copy lacks the "a connection string" value description the other program gives. Both programs should accept, refuse and describe `--record-db` the same way, from one definition.

Today `ParseBurnerOptions` builds the `--record-db` row inline. It takes a value, runs `linedb::ConninfoProblem` on it, prefixes any complaint with a hard-coded "--record-db: ", stores the string in `options.recordDb`, and returns whether the complaint is empty. `ParseCommandLine` does the same, but it also passes "a connection string" as the row's description, and the burner does not. That description probably feeds the dialect's missing-value text, so a bare `--record-db` is likely reported differently by the two programs. The cause is plain copying.

I'll have linedb return the whole row: the name, `Takes::Value`, the check and the description. It takes a reference to the `std::optional<std::string>` to fill, and it builds its prefix from the existing `kRecordDbOption` constant instead of a literal. Sharing only the lambda would leave the name and description free to drift again. The linedb header then needs `util/option_table.h`. The returned option holds a reference to its target, which is fine because each parser's options outlive the parse. The logic stays as it is: the value is still stored before the refusal is reported.

Tests should pin down three things for both programs: a refused conninfo gives "--record-db: " followed by the `ConninfoProblem` text, a good one lands in `recordDb`, and a missing value gives the same message in both.